Marking or unmarking clusters over a large FAT32 volume is slow because the walk reads the FAT one sector at a time, twice per sector (once for each FAT copy). On big volumes this turns into a huge number of small device transfers. The walks read the FAT in ascending order, so the endpoint could be asked for much larger stretches when it can deliver them. The results must stay identical: both copies kept separately, writes made during the walk seen by later reads, and a fallback to single sectors where larger reads are not available.

Today `load_fat_sector` calls `read_sector` for the requested sector and again for `sector + sectors_per_fat`, which fills `fat_buffer` and `fat_buffer2`. Every change of FAT sector therefore costs two single-sector transfers. The mark-bad and unmark walks go through the FAT from cluster 2 upward, so the cost grows with the size of the FAT. Caching the whole FAT would avoid this, but it can be large. Keeping single-sector reads leaves the walks slow.

My plan is a bounded read-ahead of up to `read_ahead_sectors` (128) sectors per copy, held in `ahead_first` and `ahead_second`. It is enabled only while `sequential_reads` is set around the walks and is cleared by zeroing `ahead_count` before and after each walk. When a sector is missing, the next stretch is read starting at the requested sector, because the access is ascending. The stretch is clamped to the end of the FAT. An index outside the FAT gives false. If the endpoint is null or either `read_sectors` call fails, the function returns false with `ahead_count` already zero, and the caller falls back to the existing two `read_sector` calls. The base endpoint returns -2 there, so endpoints without multi-sector reads behave as before.

The main trap is staleness. `write_back` writes the cached sector to the medium, and if that sector lies inside the held stretch, a later reload would return the old bytes. So after a successful write-back I copy both buffers into the read-ahead at the matching offset. Whether writes made outside `write_back` can touch FAT sectors during a walk probably still needs a look. Resetting the read-ahead at the start of each walk covers anything written between walks.

A test should use a fake endpoint that counts transfers. It should check that a full walk uses about one multi-sector read per copy for every 128 FAT sectors, and that the final stretch is clamped at the FAT's end. It should check that a sector written back mid-walk reads back with its new contents, that differing copies stay distinct, and that an endpoint returning -2 or failing still gives correct walk results through single-sector reads.